In the TDATA editor, the "Overfør adresse til Word" button does nothing when clicked. Users expect it to start a letter to the contact they are looking at, using the name and address shown on screen, so they don't have to retype the address into Word by hand.

Right now TDATA only runs Form_Load in its constructor. It doesn't override buttonClicked, so cmdWord falls through to whatever EditorBase does by default, and no letter is started. I'll override buttonClicked, match the "cmdWord" control name, and hand a recipient to the communication service in the context. If context().communication is missing, the click returns quietly rather than crashing. The recipient is built from what the boxes show now, saved or not, because the user expects the letter to match the screen. FORNAVN, EFTERNAVN, ADRESSE and POSTNR are read with fieldText. BY is a QLabel, probably filled in from the postal number, so I read its text directly and fall back to an empty string if the cast fails.

The header needs the protected override and the private cmdWord_Click. The .cpp needs the communication header and QLabel. A test should check that an unsaved edit reaches writeLetter, that a missing BY label gives an empty city, and that a null communication does nothing.